The billing app has no way to turn delivery notes into an invoice later (fattura differita). Users want a "Fattura differita..." command in the main window's menu, placed after "Importa ricevute...", that opens a screen for this. The menu test should expect that entry.

The main window's menu comes from a table in menuTable(). The test CaptionAndMenuBar checks each entry's name, caption, shortcut and enabled state, in order. Deferred invoicing is being added in other places. A new menu entry, mnuFatturaDifferita, opens the screen frmFatturaDifferita, which is registered in registerScreens. A new DocumentiCollegati table records which delivery note went into which invoice. Because the menu test checks the full ordered list, leaving the new item out of the expected list would make the test fail. So the expected list needs the new entry too.

The expected row goes right after mnuImportaRicevute and before mnuFileCercaAnagraficaItem. This matches where the item sits in the menu table, ahead of the separator. Its caption is "Fattura differita...", it has no shortcut, and it is enabled. The test should pin down that position and those values. Whether the screen actually opens from the menu is left to other tests.